An empty departure or arrival date on a waybill location is currently written as the host's zero date, 1899-12-30T00:00:00, and is reported only as a value of the wrong form. It should instead be reported as a missing date for that location, with no date written. The schema-form test still needs a real case to cover, such as a date before 2010.

Today the case in SchemaRulesTheChecksDoNotCoverGiveOneEntryEach sets location 1's FechaHoraSalidaLlegada to Variant::zeroDate(). It expects one schema entry, "se espera una fecha y hora ... del año 2010 en adelante", carrying the value 1899-12-30T00:00:00. After the date-time rework, an empty date names its location through a rule entry, "Se tiene que registrar la fecha y hora de salida de la ubicación", and no attribute is written. That behaviour belongs to LocationRules. This case therefore no longer describes a fault that only the schema catches, and it has to change.

I'll keep the schema-pattern coverage with a real date the pattern rejects: 2009-12-31 at 08:00, the last day before the 2010 limit that the message states. I'll build it with corvane::CivilDateTime rather than a local QDateTime, so the written text does not depend on this computer's zone. The case should pin that exactly one schema entry comes out, for FechaHoraSalidaLlegada on L1, and that its value is "2009-12-31T08:00:00" as stated, with no shift.